When `ipdns trace` is interrupted with Ctrl-C while it is still resolving the destination's name, and the name server never answers, the program does not stop right away. It waits out the resolver's whole timeout. Pressing Ctrl-C at that point should end the run immediately, exit with status 1, print the usual "Trace Route Stopped" message and write nothing to stderr, just as a stop does at every other point in a trace.

The kernel tests in this file already use a chain whose name server never answers, and one of them checks that a lookup with no answer is not mistaken for a name that does not exist. Until now the destination's lookup has been a blocking call that no signal can end early. The name service interface is changing so that lookups take a `WaitReadable` and wait through the caller's wait, and the probes' silent wait is changing the same way. Once that is done, a stop request can end the lookup as well. The window tests and the trace core tests pin this down with fakes, but the command-line path with a real resolver and a real SIGINT has no coverage.

I am adding a kernel test. It starts `ipdns trace kSilentName` as Nobody in the client namespace, sleeps for kPrompt so the lookup is certainly in progress, and sends SIGINT. It then expects exit code 1, a stdout of exactly "\nTrace Route Stopped\n", an empty stderr, and an end within 100 ms of the signal. It prints the measured time so a borderline run is easy to spot. The test needs `<signal.h>` for SIGINT, `<thread>` for the sleep and `<iostream>` for the output. Whether `ChildProcess::Signal` reports failure the way `ASSERT_TRUE` expects still needs a look.